Sending a page socket to the helper and receiving it there are written out twice by hand. PageSocketSource::giveOut builds its own sendmsg/SCM_RIGHTS message, and PageSocketSupply keeps a private receive() that parses the reply. The two halves of one wire format live in separate places and can drift apart. Each side should keep its current behaviour, with the format defined in one place.

Right now giveOut builds a one-byte msghdr with a single SCM_RIGHTS cmsg carrying ends[1]. It retries sendmsg on EINTR with MSG_DONTWAIT | MSG_NOSIGNAL and treats anything other than exactly one byte sent as failure. On the helper side, PageSocketSupply::receive calls recvmsg with MSG_CMSG_CLOEXEC and also retries on EINTR. It returns -1 on EAGAIN/EWOULDBLOCK. It returns -2 if the byte count isn't 1, the header is missing or of the wrong level, type or length, or MSG_CTRUNC is set. Otherwise it returns the descriptor. These are mirror images maintained separately, so I'll move both into one shared DescriptorPassing unit. send returns a bool and receive takes the socket and keeps the same -1 / below -1 contract, so readReady's loop doesn't change.

giveOut still closes ends[1] unconditionally and closes ends[0] on failure. The <cstring> includes go away from both callers, along with receive() in the header. The helper includes the shared header by a relative path, so I need to check that the build picks up the new source for both targets. A test should pin down a round trip through a socketpair. It should also check -1 on an empty nonblocking socket, below -1 after the peer closes, and that the received descriptor has close-on-exec set.